When a distribution list file has a line longer than the line limit, its overflow is read as if it were a separate line. A stray number can then become an extra recipient. Only the first part of each line should count, and the overflow should be dropped.

The current long-line test only checks that no member is longer than 249 characters and that the last member is "222". That check would still pass if a chunk cut from the middle of a long line turned into a member of its own. I suspect the reader fetches a line into a fixed buffer. If the line does not fit, the next read probably picks up the overflow as a fresh line. For a line like "5551234 " followed by 240 'a's and then " 4411 ...", the 249-character cut falls right before 4411. So 4411 would be sent to as a real recipient, which is wrong.

I want the expansion code to throw away the rest of a line once the limit is hit, up to the line break. I still need to check how the reader handles the CRLF ending in that case. The test should pin the exact result: "+44" plus 246 ones, then "5551234", then "222", with nothing extra. The 150-character name case stays as it is.